The arrow-button helper in the family-tree settings form is called TUpDown. That name is too generic. It suggests a standalone up-down control, but this widget only works together with the line edit it is given: it writes its number into that edit and starts stepping from whatever the user typed there. It also claims a name that a general up-down control would more naturally use. Please give it a name that says it belongs to an edit. Nothing visible should change: same ranges, same object names, same behaviour of the font-size, dynamic-label and random-label controls.

Today TUpDown is a QWidget with Q_OBJECT. It takes a QLineEdit associate, a minimum, a maximum, a start position and a parent. It lays out two tool buttons in a QVBoxLayout, and the buttons call Step(1) and Step(-1). SetPosition clamps the value to the range with std::clamp and writes the number into the associate. Step first takes the edit's current number as its starting point, because the user may have typed one, and then moves by delta. changeEvent passes EnabledChange on to both buttons. The class is not a self-contained spinner. Its whole meaning depends on the edit it is bound to, and the name hides that.

The fix is a plain rename to TAssociatedUpDown, which says what makes the class special: it has an associate. I considered keeping TUpDown and adding a descriptive alias, or moving the class into a nested namespace. Both would leave the short, ambiguous name in use inside tavlo. That is the very thing the task wants gone. A real rename keeps one name everywhere and leaves no second spelling to drift.

The work has two places. In the header, the class declaration, its constructor and the three member pointers of the settings form change: udoFontSize, updDynamicLabels and updRandomLabels. In the source file, the out-of-line definitions of the constructor, SetPosition, Step and changeEvent change, along with the three `new` expressions in the form's constructor. The arguments stay exactly as they are: edtFontSize with 0, 100, 0; edtDynamicLabels with 25, 99, 75; edtRandomLabels with 1, 99, 25. The loop that collects the dynamic-label and random-label widgets into an initializer_list of QWidget* needs no change, because it only sees the base type.

Because the class carries Q_OBJECT, moc output is generated from the header under the new name. The rename is consistent, so that should follow by itself, but the build must regenerate it. The object names passed to Named stay "udoFontSize", "updDynamicLabels" and "updRandomLabels". So anything that finds these widgets by name keeps working. Anything that finds them by type, such as a findChild or qobject_cast naming TUpDown, would break. I still need to search the rest of the project, tests included, for other uses of the old name and update them in the same step. A leftover would fail to compile rather than misbehave, which at least makes it easy to catch.

The edge cases are behavioural, and the rename must not touch them. Clamping at both ends of each range stays the same. Step reads the typed number before moving. The buttons' enabled state follows the widget. None of that logic changes, only the qualifying class name on each member.

For tests, the useful thing to pin down is that the renamed controls still behave as before. Pressing up or down should move the number and write it into the edit, and stay within the minimum and maximum. Typed values should be the starting point for the next step. Disabling the control should disable both arrows. The form's settings tests that drive these edits should pass unchanged, and the controls should still be found under their existing object names.